In the self-control window, a wrong answer only shows "Неправильно". It never shows which option was right, so a student practising on their own cannot learn from the mistake. After a wrong answer, the window should point out every right option, in green and bold. The mark should stay while the same question is shown again and disappear once another question comes up. A right answer should leave the options as they are.

Today TForm7::Button1Click judges the chosen option. It colours Label3 green or red and sets "Правильно" or "Неправильно", and nothing else on the card changes. showQuestion rebuilds the card through showQuestionCard with new option buttons, so any styling I put on a button is lost every time a question is shown. That is why a mark cannot just be painted once. I remember which question is marked, as an optional markedQuestion_. showQuestion then reapplies the mark when CurrentQuestion matches that question and clears it when it does not. Going to another question, whether by a step button or by typing a number, drops the mark even though the verdict label keeps its old text. Marking applies isRightAnswer to each option's digit, so every option carrying a right digit is marked, which can be more than one. Bold text is wider, so I widen the button to its sizeHint so that a short caption keeps its end. Continuation labels of a right option turn green but stay regular weight, because a full-length line in bold would run past the window edge. I also set an accessible description.

The test builds a bank in which question 7 has no option with its right digit. It checks that a wrong answer marks options 0 and 2 on question 4. It checks that a later right answer and re-showing the same question keep that mark. It checks that a right answer on an unmarked question marks nothing, that typing another question number clears the mark, and that a wrong answer on question 7 marks nothing.